When a host's error message is too long, the install result table says "see file [halyx-install-<host>.err.log] for detail" and names only the file. It does not say which directory the file is in, so a reader cannot find it. The table and the warning in the log should both give the file's whole path.

Today `PrintResultsTo` writes an over-long host error into a file in the directory it is given. It still passes passwords such as "Secret@pw1" through the filter before writing. The table then points at the file by its bare name. The test checks that bare-name text in the table. It hands in the shared `*lg` logger, so nothing checks what the warning says. The output file can live somewhere other than where the user ran the command. For the service, the other test expects it under the metadata home's `log` directory. A bare name is therefore useless. I want one full path, built from the directory argument and the file name, used in both the table cell and the log warning, so the two cannot drift apart.

The test should swap in a `testing::CaptureLogger` and pin two things. The table must contain "see file [<full path>] for detail". The log must contain "warning host 10.0.0.1 error message too long, store to file <full path>". Both paths should be built with `dir.Join`. The existing checks stay as they are: the rest of the table, the file's contents, and that the password is absent from the file. The service installer probably needs a similar check that the file lands in its log directory.